The restore record's reader and the profile parser each split profile text into lines and pick out section names, keys and values with their own copy of the same rules. The two copies can drift apart, so a restore record could be read differently from how the profile parser reads the same text, for example in how line ends, section headers without a closing bracket, or key lines are handled. Both should read a line by one shared rule, so that a record and a profile agree on what every line means, and a fix to one reader applies to the other.

Today `Profile::Parse` walks the decoded text itself. It splits at each '\n', strips one trailing '\r' and records the ending as "\n", "\r\n", "\r" or "" for the last line. It treats a trimmed line that starts with '[' as a section whose name runs up to the first ']' or to the end of the line. Any other line with '=' becomes a key, with its name trimmed and its value passed through `DecodeProfileValue`. `RestoreRecord::ReadWritersForm` has its own loop with the same splitting, trimming and section and key rules, written out again with small differences in form, such as `start = end + 1` and no record of the ending. Nothing ties the two together, which is why they can drift.

I plan to pull the line reading into one free function next to `Profile` and declare it in the header. It takes the text and a callback that receives a small struct per line: the raw text, the ending, whether the line is a section, the name and the value, all as views. The callback returns false to stop reading. I prefer a callback to building a vector of lines, because a vector allocates for every profile read. The writers-form reader also has to stop early when the row order is wrong, and a false return covers that. The cost of `std::function` per line is small next to the decoding.

`Parse` then copies each view into its owning `Line`, because the text is a local string that dies when `Parse` returns. The ending views point at string literals, not into the text. That matters because `line_end_` is a string_view that keeps the first '\n'-based ending after `Parse` returns, so the function must keep assigning literals there. The first-line-end rule stays as it is. `ReadWritersForm` turns its `continue`s into `return true`. Its early `return std::nullopt`s become `return writers_form = false`, which both stops the walk and marks the failure. The code after the walk still needs to return nullopt when that flag is false, and I have to check that it does.

Edge cases I want to keep: a lone '\r' counts as an ending only on the last line. A '[' line with no ']' takes the rest of the line as its name. A section line is never also read as a key, even if it holds '='. A line with neither gives an empty name, which the record reader already skips. A later section of a name that has already been seen still resets the current section to `kNone`.

Tests should feed the same text through `Profile::Parse` and through the record reader, using CRLF, LF, a trailing CR with no newline, an unclosed bracket, blanks around names and an encoded value, and check that they agree. They should also check that out-of-order outcome rows, and before or after rows with gaps, still make the record reader return no rows, and that saving a parsed profile keeps the original line ends.